SwapLastTwoAxes and SwapFirstTwoAxes expect a 3-D tensor. Given a tensor of another rank, such as a 2-D samples tensor of shape {1, 400}, they read past the end of its shape. They should refuse such input with a clear std::invalid_argument that reports the rank received, instead of working on out-of-range dimension values.

Dims3 takes the shape vector from GetTensorTypeAndShapeInfo and returns shape[0], shape[1] and shape[2] without checking the vector's size. For a tensor of rank 2 or lower this indexes past the end of the vector, which is undefined behaviour and yields nonsense dimensions. The swap helpers probably then allocate and copy based on those values. The swap tests use a {1, 400} tensor as the bad input, so these helpers seem to get their dimensions through Dims3.

I'll put the check inside Dims3 itself so every caller is covered in one place, rather than guarding each swap function. I'll throw std::invalid_argument whose message includes the actual rank; that needs the stdexcept and string headers. Ranks above 3 are also wrong and are refused too. Rank 3 works as before. The test should confirm that both SwapLastTwoAxes and SwapFirstTwoAxes throw std::invalid_argument on a 2-D tensor.